The View menu's name lists, and the Find items beside them, still answer "This feature is not yet available." once a file is open. Users expect View > Name List to fill the results list in the main window with the file's people. They expect to select every row at once with Ctrl+A. When the file is closed the list should empty again, so nothing stale is left showing. Until then, browsing a file by name is not possible.

Today kLaterWithFile lists mnNameList, mnPartNameList, mnFind2, mnFindbyID1, mnFindText and many more. With a file open, each of them puts up the "not yet available" message. I mean to take the name lists and the find items out of that list and wire them to real behaviour. mnNameList should fill a results view, a list widget named lvResults, with every person in the file. The file also needs ResultsView and the TfrmFind family included. The view must allow selecting more than one row, so Ctrl+A selects them all. It must also follow the session: when the session's CloseGedcomFile runs, the model empties rather than keeping rows from a file that is gone.

The existing laterFeaturesSaySo test triggers mnFind2 for both the no-file guard and the "not yet available" message. Once mnFind2 does something real, that test has to use an item that is still deferred. mnTagAll was in the same list and is not being wired now, so I'll switch to it. The new test opens kFamily and triggers mnNameList. It finds lvResults as a QAbstractItemView and expects 5 rows. It sends Ctrl+A to the focus widget, or to the window if nothing has focus, and expects 5 selected rows. Then it closes the file and expects 0 rows. That pins down filling, select-all and clearing on close. The row count of 5 assumes kFamily holds five people, so I should check that against the fixture.